When no responder is installed, the default alert printer copies an alert's header, message and button labels to stderr as they are. Text that was laid out for a window, with tab indents, line breaks or escape characters, ends up on the terminal as control characters and stray lines. Each alert should print as one clean line.

Right now defaultResponder takes r.header, r.message and each button label and puts them into one fprintf to stderr unchanged. That text is written for a dialog window, so it can carry a leading tab, newlines, a carriage return, or an escape byte. The terminal acts on all of these, so one alert can spread over several lines or affect the terminal's display. The fix belongs where text is printed, not in the alert request itself, because a window responder still wants the original layout.

I'll add a small helper. It turns every byte at or below 0x20, plus 0x7f, into a gap. Runs of gaps become one space, and nothing is left at either end. The header, the message and each label all pass through it. The bytes after the escape, such as "[2J", are printable, so they stay in the output. The test should give displayNotice a tab, a newline, an ESC sequence and a trailing CR, then check stderr exactly: one line, single spaces, and the "[OK]" button.